A download handed to the download dispatcher can finish before the main event loop has had a chance to run. When that happens, the engine may never learn that the job ended. For a video from a subscribed playlist, that means the finished download is not recorded in the subscription database, so the list keeps treating the video as not yet downloaded. The engine should hear of every job's end, however early it comes, and the subscription bookkeeping should reflect it. The dispatcher tests should cover this case and should observe signals reliably across threads.

Today the dispatcher tests attach a plain QSignalSpy to DownloadThread::doDownloadFinished and then poll it with QTRY_COMPARE_WITH_TIMEOUT. Those tests only exercise the happy path, in which the test thread keeps spinning events while the batch runs. None of them checks what happens when the worker finishes while the owning thread is blocked. In that window the end of a job can be lost. For a job carrying subscribeExtractor and subscribeListId, a lost end means the subscription database never marks the video as downloaded.

The dispatcher is moving onto FencedThread with std::mutex and std::condition_variable. Per-job setup now happens on the adding thread, which the sibling tests imitate by calling onInit() themselves. Signals raised on worker threads therefore need to reach the test thread as queued deliveries. I switch every spy in this file to a shared QueuedSpy helper so the tests observe signals the way the engine's own receivers probably do, on the receiver's thread. I use it instead of keeping QSignalSpy and hoping its direct recording matches real delivery. The other engine test files get the same switch so that they all agree.

The new test, endBeforeTheLoopRuns, is the part that pins the behaviour down. It registers a playlist with Youtube::instance()->subscribeListMgr()->database(). It builds one job tied to that list's extractor and id, adds it, and then calls dt.wait() so that no event is handled until the thread has ended. After that the job's resultSafe() must be 0. The test then builds a list holding one item with the job's url. It repeatedly calls refreshList until that item's downloadState is no longer 3, letting QTRY process the pending events between attempts. Its last step removes the list so the shared database stays clean for the other tests.

There are edge cases to keep in mind. The job must succeed (a path starting with /ok) so that there is a real end to report. The wait has to be bounded by kWaitMs so that a hang fails the test instead of stalling the suite. The check goes through refreshList, not a signal spy, because the point is the recorded state and not merely that a signal fired. I still need to confirm that 3 is the state the database reports for an unfinished video, and that the dispatcher applies the subscription update from the thread's end handling even when nobody is listening yet.